The south UDP port test carries its own helpers: one opens a loopback datagram socket and another builds MBAP frames. Other south tests need the same things, so each would keep its own copy that can drift. The shared south test support should provide both, with one socket helper that covers datagram and stream sockets. This file should then focus on the port's traffic on the wire: answers, matching and time-outs. It should not assert the exact wording of log warnings or parse settings, since those checks are brittle and do not belong in this test.

Today this test file defines `udp_socket`, which opens an `AF_INET` datagram socket with `SOCK_CLOEXEC`, binds it to loopback on port zero and reads the chosen port back through `getsockname`. It also defines `mbap`, which writes the six-byte header (transaction id, protocol id, a zero high length byte and the PDU size) and then copies the PDU in after it. Neither helper is specific to UDP. A TCP-facing south test would need the same frame builder, and nearly the same socket helper with a `listen` added. Keeping private copies here invites divergence, so I am moving both into the shared south test header next to `answer` and `count_of`.

For the socket, one function taking the socket type is better than a second stream-only helper. I call it `loopback_socket(type, port)`. It treats `port` as in/out, so zero asks for a free port and the chosen one is written back. It listens only when the type is `SOCK_STREAM`. It also sets `SO_REUSEADDR`, which matters mostly for stream listeners that get rebound quickly. The `mbap` move keeps its output the same: header then PDU, built by appending rather than by resize-and-copy.

The edge case is that `port` is now an input too. In `udp_device` the constructor passes its member `port`. Before, that value was only written, but now it chooses the bind port. I need to confirm the member starts at zero, or the device will try to bind a fixed port. The local `other` is already set to zero. A failed bind still returns -1 and closes the descriptor, as before. `tid_of` stays local because only this file uses it.

Next is trimming. The foreign-datagram test currently captures stderr and expects four copies of a warning whose text names the north port. That is odd to pin from a south UDP test and breaks on any rewording. It then swaps the handler to check that a foreign datagram sent ahead of the real answer is not taken as the answer. I am keeping the behaviour that matters here and renaming the test to say so: foreign datagrams produce no answer, yet they restart the time-out. With four datagrams 100 ms apart and a 250 ms time-out, the request is still expected to be freed no sooner than 600 ms after sending, with zero answers. The log-text check and the swapped-handler half go, along with the stderr capture.

`SettingsAndDefaults` also goes from this file. It parsed XML for `timeout`, `udp_port`, host and `rtu_over_udp` fallbacks, and checked the default-value warning text. That is configuration parsing, not traffic on the wire. Before dropping it I need to check whether those defaults (timeout 1000, port 502, the broadcast host, only "true" selecting RTU) are asserted somewhere else. If they are not, they should be covered again in a settings-focused test rather than simply lost. The file then no longer needs the `arpa/inet.h` and `netinet/in.h` includes, because the shared header brings them in.

What the remaining tests should pin down stays the same: only a request's own answer is delivered; foreign datagrams restart but never satisfy the time-out; RTU-over-UDP takes each good datagram immediately and matches unit and function; and late datagrams after a time-out never answer the next request. The whole suite should build and pass against the shared helpers with no timing changes.